Command events in the history only say which register and value were written, and the outcome is sparse. A command may be refused or unanswered, but there is no separate outcome for a write whose echo was lost or garbled and that the next read of the register settled. The reason a command failed (communication off, port refused the request, exception code, bad echo, the value the register held afterwards) is not recorded in a fixed form either. We want these outcomes recorded as keywords and raw numbers, in the operator's language nowhere, so history files read the same in any UI language and older details still load.

At present HistoryEvent carries a free QString detail. For commands the comment only promises "register and value". EventKind has CommandConfirmed, CommandRefused and CommandUnanswered, and EventKindKeyword maps each kind to the keyword the database and CSV files store. Nothing defines how the reason behind an outcome is written. There is also no kind for a command whose echo went wrong but whose effect was later checked by reading the register back. So any code that wants that reason has to format and parse strings itself, and probably does so with translated text.

I want one structured form for a command detail. It opens with "register N value N". When the outcome isn't a plain one, it goes on with " reason " and a keyword: commoff, port, exception with a hex code, the traffic verdict's keyword for a lost or garbled answer, or "read held N". A CommandDetail struct with Text() and a static Parse() keeps the grammar in one place. Every writer and reader has to go through that pair. The answer field reuses Verdict, which means this header needs Verdict.h. I prefer that to inventing a second set of keywords for the same traffic outcomes. I also add CommandUnconfirmed to EventKind and extend the keyword comment to "command-unconfirmed". Because it goes in before PortOpen, every later enumerator shifts by one. kEventKindCount still follows StateAtStart. Anything that stores the kinds as integers rather than keywords needs a look.

Older panels wrote details such as "register 4 value 250; answer: crc". Parse returns nullopt unless the text begins with "register N value N". Anything after the known part goes into `rest` unchanged, so those details still round-trip. Exception codes are written in hex. `held` only has meaning for Reason::Read, and `answer` is NoReply when no answer arrived at all.

Other work follows from this. EventKindKeyword and EventKindFromKeyword need the new keyword. The code that records command outcomes has to build details through CommandDetail. Anything that displays them should translate from the parsed fields and not from the raw text. Tests should round-trip Text and Parse for each reason, including an exception code rendered as two hex digits like "02" and a "read held" value. They should check that an old detail keeps its `rest`, that text not starting with "register" gives nullopt, and that the new kind's keyword maps in both directions.